Today every power run assumes that each group has exactly n units. In real studies, groups differ in size and some units drop out, and this lowers the information compared with balanced groups. Users need to say how group sizes vary (spread, dropout, or a list of given sizes). The run's observers, meaning the CSV of standard errors, the collected results and the power summary, should then show the expected information under those sizes and each coefficient's relative efficiency against equal groups. The report and covariance files keep their current equal-size meaning. Given sizes describe one fixed design, so they should produce only that single point.

Right now `sweep` gives every slot its own copy of the design. It computes each point on the control's threads, writes the report row and the covariance block, and calls `control.observer->pointDone` with the slot's state and cost. `runDesign` announces `sweepStarts` with `sweepPointCount`. Nothing in this path knows about group sizes. `RunControl` now carries a `GroupSizeSettings`, and the observer interface has `groupSizesInForce` and `unequalPointDone`. This file has to be what actually feeds them.

The report and the covariance file must stay exactly as they are, built from groups of n units. So the unequal computation is an extra step for the observer only. It is not a replacement for the equal-size computation. In `compute`, after the existing work, a slot that owns a `SizedPointWork` fills in the expected group for the point's n. Then `computeSizedPoint` leaves the expected information in the slot's state and the efficiencies in a per-slot vector. `deliver` still writes the files first and then calls either `unequalPointDone` or `pointDone`. I allocate the working space per slot up front, so the per-point path stays free of heap allocation. The engine test probably should pin that down: repeated `expectedGroupAt` and `computeSizedPoint` calls with a nonzero size CV and dropout must not allocate. The test also has to move its sanity probe's baseline to the new counter value.

Expected-group construction depends only on n and the settings. Many points share an n, so during the sweep I route it through one shared `ExpectedGroupCache`, used by all threads. That is cheaper than each slot rebuilding it. I still need to check that the cache is safe under concurrent fills. I create the cache only when sizes are in force, and I give slots the work only when there is an observer to receive the result. Without an observer, nobody reads the efficiencies, so that cost is skipped.

Given sizes are the awkward case. They describe one design, not a sweep. For them, the sweep's observer is set to null. `runOrdered` then runs only when there are files to write, which avoids a pointless pass. After it, `tellGivenSizes` builds one fresh state and computes the point from `givenSizesPoint`. It uses a one-off `expectedGroupAt` instead of the cache and reports that point through `unequalPointDone`. I check the stop token before that extra point, so a stop request during the files' sweep isn't ignored. To match, `runDesign` must announce one point in `sweepStarts` when the sizes list is non-empty, or the progress counter in the command-line observer would be wrong. `groupSizesInForce` has to come before `sweepStarts`, because the CSV header depends on knowing about it.

One edge: an observer with no given sizes and no spread in force keeps the old `pointDone` path unchanged. The default `unequalPointDone` falls back to `pointDone`, so observers that ignore sizes still work. Another: with given sizes, no files and no observer, nothing runs at all, which is fine.

Elsewhere, the CLI observer, `SweepCollector`, the CSV writer, `answerAllocation` and the power summary all gain size awareness, and `RunResults` gains the efficiency array. Tests should check three things. The report and covariance output must be byte-identical with and without sizes. The observer must receive `unequalPointDone` with the point count announced. Given sizes must produce exactly one observed point, whose efficiency matches a direct computation.